When the system fails a write to the destination's disk, the job's summary box warns about it, but a scheduled run shows no box and so says nothing. The person never learns the written files may be bad. A job where nothing passed can also report a flush failure, although it wrote no file worth checking. If the helper thread for background flushing cannot be started, the whole job fails when it should just carry on. And a job cut short by an exception leaves the destination folder open into the next run. Tests also need a way to make a flush fail.

Today `EndJob` calls `flush_->Flush()` when there is a `flush_` and at least one file passed, and keeps the first failure in `flushFailed_`. The background `WriteBehind` may have filled that field earlier in the job. In the scheduled branch the code only restarts the timer, so any failure stays unsaid. `flushFailed_` is also kept when `passed_` is 0, so a write-behind failure in a job that produced nothing could still reach the outcome. In `StartWritingBehind`, `std::make_unique<WriteBehind>` starts a thread, and a `std::system_error` from that escapes and ends the job. Finally, `RunJob` clears `flushFailed_` but not `flush_`, so after an exception the old folder handle stays open.

For the scheduled case, a box is wrong because nobody is there to close it. Instead I set the status line to the outcome's message and details, only when `flushFailed_` is non-empty, under `ctx_.Guard` like the other UI calls. After `flush_.reset()`, if `passed_` is 0, I clear `flushFailed_`, since there is no written file to check. If the `WriteBehind` constructor throws `std::system_error`, I catch it and leave `writeBehind_` empty. The files then reach the disk at the end of the job, as with one worker. At the start of `RunJob` I reset `flush_`.

For tests I want a way to swap in a flush that fails, so I add an injectable function and route both flush paths through one `FlushDestination`. That means the end-of-job flush and the write-behind lambda. The lambda now captures `this` instead of the raw `flush_.get()`, so the hook applies to both. This relies on the job outliving `writeBehind_`, which I should confirm in `EndJob`. A preview still flushes nothing, because `StartWritingBehind` returns early on `DryRun` and `EndJob` checks for `flush_` before flushing.

The test should check several things. An interactive job with a failing flush gets the failure in `FlushFailed`, the details text, and an exclamation icon. The next job in the same window starts clean. A scheduled run shows message and details on the status line. A dry run and a job where nothing passed never call the flush at all.